When the program crashes or is killed, any unsaved work in the knowledge base is lost. That includes edits, added facts, and whatever text a running import has appended so far. The same is true of the scene, personality and locations editors. Saving over an existing file also replaces it with no fallback copy. The knowledge base should take part in crash recovery, so that its text comes back as an unsaved change tied to the file it came from. Saves should keep a backup.

Right now KnowledgeBase tells the outside world when its modified flag flips, through modificationChanged and updateModified. Nothing fires on each change to the text, so a recovery writer cannot tell when to take a fresh snapshot. It also does not remember which file it was loaded from or saved to. load and save take a path, use it and forget it. save calls TextFile::write, which overwrites in place. I plan to forward QTextDocument::contentsChanged as a contentChanged signal. That one hook covers typed edits, facts and each import slice, so I don't have to emit from every mutator. I'll keep an m_file that load sets only on success, save sets only when the write returns no error, and clear() resets to empty for a new base.

recoveryTexts returns the text under a single "text" key. restore calls stop() first so a running split cannot keep appending on top of the recovered text. It then sets the file and text, marks the document modified and calls updateModified, so the text appears as unsaved work rather than clean. save switches to writeWithBackup, matching the personality exports. The header needs the RecoveryRecord include, the signal, the accessor and the member. A test should check that a failed load keeps the old file and that clear() empties it. It should also check that restore leaves the document modified and that each slice emits contentChanged.